The text engine tests have grown by accretion and now repeat themselves. Several colour names are checked where one would do. The font-file-for-every-face override is exercised here as well as elsewhere. Page turning in a message window is walked through step by step even though the demo plays it. Two tests check overlapping font metrics, and two golden images cover the same layout. Loops build long inputs by hand. I want a leaner suite that keeps each distinct behaviour pinned once and is quicker to read and maintain. It should lose no real coverage of sizing, wrapping, tags, capacity or the golden message.

Right now the suite has two metric tests. SizesArePointsOnA96DpiDisplayRoundedToWholePixels checks the point-to-pixel table, the width of one full-width character at size 16, and that an 84-pixel window holds four lines. WidthsAddUpAndSizesAreClamped measures "あ" again, checks that three characters are three widths wide and that an empty string has the same height, and clamps out-of-range sizes. Both measure the same glyph and both are about size handling, so I'll fold them into one test named for everything it now checks. The 21-pixel width and the threefold sum can use the fixture's full-width measure, which I believe the fixture already provides as `full` and `WidthOf`. That needs a look before I lean on it; if it isn't there, it belongs in the fixture rather than being re-measured inline. The four-lines-in-84-pixels check moves to the end of the merged test, because it follows from the line heights.

ColourNames lists clSilver, clMoneyGreen and clInfoBk next to CLRED. One name in odd case proves names are case-insensitive and map to pixel words. The extra entries only restate the table, so they go. The numeric cases stay, because they pin the 0x00BBGGRR byte order.

FacesFallBackToJapanese also drives UseFontFileForEveryFace with kTestFont. That override is the test harness's own mechanism, and the WithTestFont fixture probably exercises it on every test anyway. Once that block goes, the kTestFont using-declaration has no users and goes with it.

LinesAndPages has a long second half. It turns a page with RenderText at 2*h+5, checks the step descriptions, then turns two more pages in place with RenderTextInPlace. That is the message-window page flow, and the demo plays it end to end. I'll drop it here and leave a comment saying so, as the screens test now does for its own removed reveal loop. The parts unique to this test stay: the 301-line overflow capped at 300*h with the trailing codes 5, 10, 12, 11, 14, 0, and the first line taller than the page. That page-turn block was the only caller of Rendered with a width other than 400. So Rendered can drop its maxWidth parameter, and TagsChangeTheFontColourAndWaits is unaffected since it uses the default.

The hand-written string-building loops in LinesAndPages and RevealScriptCapacity become calls to testkit::Repeated. That keeps the counts, 301 and 300, visible in one expression. I need to confirm that the helper concatenates exactly n copies, since the capacity test's 4096-entry arithmetic depends on the line count.

GoldenMessages renders two images. I'll keep the message window and rename the test GoldenMessage. The text_item golden adds little beyond the window image: its own width, height from lines, small cells on the line's bottom. I'll move the "small cells stand on the line's bottom" claim into the kept test's comment, since the window's <+6>/<-6> text shows it. The stale text_item golden file should be deleted so it isn't left orphaned. Afterwards the suite should still pin the 96-dpi rounding table, clamping at kMinFontSize and kMaxFontSize, the four-line window, the 300-line cap and its script tail, and one golden page.